Angle arguments in morvane accept only plain numbers or a bare `morvane.Param(i)`. There is no way to write an angle such as `2 * Param(0) + 0.5` or `sin(Param(1))`. Users who need a shifted or scaled parameter, or several gates that share a function of one parameter, have to precompute every value in Python before each bind. That is slow, and it is clumsy inside optimisation loops. The wanted outcome is that arithmetic on parameters (`+ - * / **`, unary minus) and the functions `morvane.sin`, `cos`, `tan`, `exp`, `ln` and `sqrt` produce expressions. Every angle argument should accept these expressions, and binding should evaluate them natively.

Today `Param` is a small immutable type that holds a `std::uint64_t` index. Its hash is disabled, and it has no number slots, so `Param(0) * 2` raises TypeError. The conversion `to_angle` first checks `is_param` and builds `circuit::Angle::param(index_of(value))` directly. Anything else goes through `PyFloat_AsDouble`, where only "not a number" is reported as the caller's typing mistake. Because of that, an expression type fails the float path with a typing error instead of being recognised.

I am adding a separate expression type rather than widening `Param` itself. A `Param` stays a plain slot reference, and the expression object is the thing that carries the tree. I give `Param`'s slots the shared operator functions (`angle_add`, `angle_subtract`, `angle_multiply`, `angle_true_divide`, `angle_power`, `angle_negative`), which probably also serve the expression type. This way the operators work whichever operand is a `Param`, including the reflected forms such as `2 * Param(0)`, assuming those functions handle operand order. The expression code needs to read a param's index and to build fresh `Param` objects. So I expose `param_index` and `new_param`; the latter allocates through `param_type->tp_alloc` and returns null on failure. `to_angle` then delegates to a single `symbolic_angle` helper that recognises either kind and returns an empty optional for anything else, so the numeric path stays unchanged. The docstring gains a paragraph about arithmetic and the function set.

Other pieces have to change alongside this. The functions table is registered on the module, and the class-registration comment now lists `ParamExpression`. Circuit builders already route every angle through `to_angle`, and the global-phase setter takes an `Angle` too. Tests should check that:
- `Param` arithmetic with numbers on either side, and with other params, yields an expression;
- unary minus and `**` work;
- the functions accept params and numbers;
- gates accept expressions and binding produces the right numeric values;
- non-numeric garbage still raises TypeError.